The chat window and the LAN contacts window each carry their own copy of the same close handling: they hide instead of closing unless their Tag holds a particular word. Fold this into one shared behaviour, so that the two windows cannot drift apart.

Form13 and Form6 both derive from shell::FormWindow and both override closeEvent the same way. If Tag is not the window's dismiss word ("OKAY" for Form13, "Cancel" for Form6), they ignore the event and hide, which keeps the chat log or the contacts and message. Otherwise they pass the event up to FormWindow. I'd rather not leave that copy-paste in place or push it down into FormWindow, since other forms close normally. So I'm introducing an online-level base, KeptWindow, that takes the dismiss word as an extra constructor argument and owns closeEvent.

Both forms then derive from it and pass "OKAY" or "Cancel" through. They drop their closeEvent overrides and the QCloseEvent includes. The remaining overrides (event, eventFilter, showEvent) must call KeptWindow rather than FormWindow. The tests should still show that closing hides the window unless the Tag matches. The two test fixtures probably share one installed-windows fixture now.